The bundled game's first episode currently goes from the save prompt through three plain pages straight to the ending. The episode should play as a real first case. The footprints and the letter are picked up as evidence. The prosecutor's scene opens the court record. Presenting the wrong item makes the question come back, and presenting the footprints draws the shout with the lawyer's voice. The episode should still end with the clear recorded and the title returning.

Right now the flow test for the first episode clicks "begin alone", reads the opening pages, answers no at the save prompt, then presses Return three times and twice more for the ending. It checks that there are no messages, that clear is "1", that pt_scn is missing, and that the title shot matches. The bundled script has no evidence step at all, so the item and objection sound paths never run in an end-to-end test. I am rewriting the episode's script, which is outside this test. Its pages after the save prompt change: five pages where the footprints and the letter are each filed on a page of their own, then the prosecutor's two pages, then a page that moves on only through the record button. The test has to follow that exact input sequence or it stalls.

The steps are: click the record button at 730,34, press Right to look at the letter, and press X to close. Then comes the question: Return, Right, Z to present the letter, which misses, and Return. The question returns, and Return with Z presents the footprints. Two closing pages come before the ending pages. Counting sound effects is what pins down that the right branch fired. There are two item-get sounds for the two items and two switch sounds, one from the record view and one from the question. There are two decide sounds, one for the wrong present and one for the right one. The objection shout and tsukioka_kurae each play exactly once, which shows that the wrong item does not trigger them.